When an agent prints a line too long to hold, the output pump passes it on in pieces, and each piece is redacted separately further down. A cut can fall inside a secret, or inside one of the forms a secret takes, such as a JSON-escaped value or one line of a multi-line value. Neither piece then holds the secret whole, so it slips through redaction and reaches the record. Long lines should still be cut into pieces, but never in a way that hides a secret from redaction. Redacting the pieces one by one must give the same result as redacting the whole line.

Today `LineSplitter` fills `pending_` up to `max_line_`. When a longer line overflows in Cut mode, it ends the piece at `cut_point`, which only avoids splitting a UTF-8 character and avoids cutting after a "\r" that the line's end may still remove. The splitter knows nothing about secrets. Yet the supervisor redacts every piece on its own, so a key that straddles the cut is missed. Worse, so is a key where only a prefix before the cut could still become a secret's start. `pump_output_lines` builds its own splitter from a `max_line` and an `overflow` argument, so the caller has no way to give it more.

I'll let the splitter take an optional shared `Redactor` and ask it where a cut is clear. A new private `piece_end` starts from `cut_point`. Then it loops: it asks `secrets_->clear_cut(held, cut)` and, if that moves the cut back, reapplies `cut_point` to the shorter prefix. It passes the byte at the new position as `next`, so the character and "\r" rules still hold. Each step only moves the cut back, so the loop ends. The held-back bytes stay in `pending_` for the next piece. That costs at most a few times the longest secret form's length, which is much better than growing the buffer or redacting before splitting. With no redactor the behaviour is what it is now. Instead of `pump_output_lines` taking `max_line` and `overflow`, it should take a `LineSplitter` by value. The supervisor then builds one per stream with `encoder.redactor()`, which is probably something I need to check is exposed.

The test should run every form the redactor matches: a plain value, one with a quote and a backslash, a line of a multi-line value and its first line, and JSON-escaped single- and multi-line values. Each goes at several places around the first cut at 4096: ending at it, starting at it, one byte either side, and across the middle. I'll add two adjacent secrets, and a secret after a "\r" and a multi-byte character at the cut. Each piece is redacted separately and the results are joined. The join must equal the redaction of the whole line, with at least two pieces.